A carriage return in a hand-edited ParGen.xml (for example "&#13;" inside LoRaWAN_Server_Address) is copied byte-for-byte into the concentrator text stored in the bank image. The packet forwarder expects LF line ends only, so a stray CR corrupts the value it reads. The stored text should never hold a CR, and the reserved size should match what is actually written.

Today the concentrator text is produced in two places that do not agree. Store_LoRaWAN_Area writes each line with put_text using the line's byte length, then an LF, then a final NUL. Concentrator_Text_Bytes decodes code points and narrows each to one byte. Concentrator_Text_Size counts code points. None of them looks for a carriage return, so a CR inside a value passes straight into the image. Patching only the writer would leave the size and the test helper out of step again. So I want one pair: a size count and a store routine that both skip code point 13. Store_LoRaWAN_Area will call the store routine, and Concentrator_Text_Bytes will be built from the same two, so the image and the test helper cannot drift apart. The size declaration moves next to them. The empty-text case must still write one LF before the NUL.

Tests should pin this down. A server address holding "ô" and a trailing "\r" should store as "h\xF4st" with no CR, and the byte count should be the joined UTF-8 length minus one, because the NUL makes up for only one of the two bytes that are dropped. A compiler-level test should feed "lns&#13;" through ParGen.xml and check the bank-2 text: no CR, the clean server_address line, and a final "}\n\0".